Letters typed into a text field are kept as one Latin-1 byte each, while names from the file system are UTF-8. A field can therefore hold both encodings at once. Typed text should be UTF-8 like everything else. Latin-1 names from older files must still show correctly.

At present the header says the keys type one byte a letter in the host's Windows-1252, which is Latin-1 from 0xA0 up. Text may mix that with UTF-8 read from files, and text_char reads any well-formed UTF-8 sequence as its character and any other byte as Latin-1. Because of the mix, MACIBM_opensave first passes g_cs0 through utf8_of_text before it builds the path and asks may_replace. The mix is also ambiguous. Typed Latin-1 bytes that happen to form a valid UTF-8 sequence, such as "Ã©", would read back as "é".

I want typing to write UTF-8, which the new comment puts in type_into_text. Then the field already holds the name as the desktop reads it, and the save path can use g_cs0 directly. The Latin-1 fallback in text_char stays, only for older files.

Edge cases that still need a look. A typed accented letter now takes two bytes, so the line_max limit must not cut a sequence in half. Deleting a character has to remove the whole sequence.

A test should pin down three things. Typing "é" stores C3 A9. The saved name equals the field exactly. A Latin-1 name from an older file still displays as its character.